Fetching a typeface picture from the shop can take too long and use too much memory. The only limit is a silence time-out, so a server that sends one byte at a time can keep the request open with no end. The whole response body is taken in whatever its size. The picture is decoded before anyone checks its dimensions. The request should end at a fixed total deadline. A body far larger than any seal picture should fail the request. A picture larger than the planes should be refused before decoding, the same way local design pictures already are.

Today `fetchTypefaceImage` builds its `RequestPolicy` inline. It sets the caller's `timeoutMs`, turns redirects off and adds the typeface header fields. Nothing else bounds the exchange. `timeoutMs` only measures silence, so every byte that arrives restarts it, and a drip-fed body can run far past 60 s. There is no limit on body size either. Then `decodeTypefaceBody` calls `QImageReader::read()` directly and converts the result to RGBA8888. The picture's size is never checked, so a small compressed body can declare a huge image and the decoder allocates it.

For the transfer, I want one place that states the typeface policy. That is a `typefaceRequestPolicy()` with the shop's `kRequestTimeoutMs` as both the silence limit and the whole-exchange deadline, a 4 MB body cap (`kTypefaceBodyLimit`), no redirects, and the fixed headers. `fetchTypefaceImage` then takes a `RequestPolicy` so tests can tune one limit at a time. The `int timeoutMs` overload stays for existing callers and sets both the limit and the deadline from that value. I still need to check that `BlockingHttpClient` honours `deadlineMs` and `maxBodyBytes`. It must abort both a large declared Content-Length and an undeclared body that runs until the connection closes, and it must report the failure as a non-success so the result is `RequestFailed`.

For decoding, I'd rather not write a second size check. The design-picture loader is being moved onto the picture guard's `readDesignPicture`, which reads the size from the header and returns Accepted, Refused or Unreadable. Using it here keeps one rule for what fits the planes. The result needs a new `Refused` outcome, separate from `Undecodable`. Callers that switch on `Outcome` probably need a look so they handle it. The header comment still promises RGBA8888 for `Picture`, so I need to confirm the guard delivers that format, because the explicit conversion is going away. `errorText` now comes from the guard.

Tests should pin down these cases:
- A paced server sending one byte a second ends at a shortened deadline, not sooner and not at 60 s, and the server has really kept sending.
- A 300 MB body fails as `RequestFailed`, both with a declared length and when it runs until close.
- The default policy reports 60000 for both limits.
- The existing silence test changes to override only `timeoutMs`, so it still tests silence alone with the deadline left at 60 s.
- A small PNG header that declares oversized dimensions comes back as `Refused`.